Filling the thumbnail cache of a large project is slow on the user-interface thread. Each request for the next wanted frame walks every clip outside the view again from the start, so filling the cache costs roughly clips times requests, and it gets worse as projects reach tens of thousands of clips. A request should cost about what it passes over since the previous one. It must still give the same frames in the same order, and still notice clips that are trimmed or moved. A decoded frame should repaint its clips without a search through the whole project.

Today the requester finds sources by hash and the visible clips by binary search. The pass over the clips outside the view, though, goes through every track and every clip on each call. Only once the cache is nearly full does it narrow to the view's edges. During a fill the worker asks again and again. Each answer lies a little further along than the one before, yet every call starts over at the first clip. The in-point frames of a programme that reuses the same takes run out early, so most calls walk past thousands of clips whose frames are already cached before they reach anything new.

My plan is to remember, for each pass (the visible one and the other one), where the last answer lay: the scan, the track, the clip, and the step along the clip in the frames-between scan. The next call resumes there. This holds only while nothing that decides wantedness has changed apart from the cache gaining frames. So I keep a key with each resume point. The key holds a stamp for the tracks' shape, the cache's reopen stamp, the visible start and stop, and the interval step. If the key differs, the walk starts from the top. FindInnerFrame then needs a starting step, and it has to return the step it stopped at.

A proper incremental index of wanted frames would need change notifications from every edit in the model. I would rather take a cheap look each time. For each track I compare its pointer, undo key, kind, height, clip count and clip storage pointer against the copy I keep, and I renew the shape stamp when any of them differs. That catches tracks that are added, replaced or resized, and clips that are inserted or deleted. It does not catch a trim or a move among neighbours, which leaves the count alone. So a walk that reaches its end goes round once from the top to where it began, and a changed clip is still asked for, one pass later. SetProjectState stops being a plain setter, because a new project has to drop both resume points and the stored shape.

The repaint on arrival also needs attention. Repainting the clips of a decoded frame's source should go through per-source lists of track and clip places. Those lists are built once per shape stamp and leave out audio tracks. A clip moved in place could make a list stale, so the clips near the view are looked at afresh on each arrival. That way a moved clip still shows its new frame.

Some edge cases need care. A resumed step inside a clip must not skip the frame at that step. The "until" bound of the wrap-around has to include the whole clip it names, since the resume may sit partway along it. Failures count as gains, so they should not reset the key. I still need to check that evictions from a full cache move the reopen stamp, or else resume from a point that could now skip an evicted frame. The nearly-full path that looks only at the view's edges has to keep working. A short clip just past the right edge whose last thumbnail reaches back into the view must still be asked for.

For tests, I want randomized projects with lanes of every kind, sources the cache does not know, live and still and audio sources, random views, intervals and budgets, and frames handed back with occasional failures. The requests of the resuming requester should match what a from-scratch walk would give, down to the final empty answer. A targeted test pins down the last-frame-on-screen case. A benchmark fills the cache for 2,000 to 100,000 clips on 20 tracks and reports the mean and worst per request and per arrival.